The memory limit for a Run can only be changed by editing the stored setting; it is read once when the window opens. Users need to choose it in the Settings dialog. The choice should be saved and take effect on the next Run, without a restart.

Right now the MainContentComponent constructor reads the run-memory setting itself. It takes the stored megabytes, falling back to RunService::defaultMemoryLimit, clamps the value to at least minimumRunMemoryMegabytes, and hands it to the RunService once. The Settings dialog will need the same value to preselect its choice, so I move that read into one shared helper and have the constructor call it. Both places then agree on the default and the clamp.

When the choice changes, I save it and tell the RunService. I will not restart the worker right away. Instead, the service records the new limit, and an idle session started under a different limit is replaced when the next Run asks for one. A stored value that is not one of the offered sizes still has to appear in the list. My test opens Settings, checks that the preselection matches the stored value, and picks 1024. It then checks that the value is saved and that the next Run gives the right result on a different worker process. Finally it restores the user's original setting.